The record-editor conversion test checks that slot boxes keep their digits and that bad boxes are named. It does not check what happens when the description is empty, or when the comments are empty. Those two cases should be pinned so that later changes to the editor cannot quietly break them.

Today the test fills the editor boxes, expects recordFromEditor("Set", "c", boxes) to parse " 7.83 " into F[1], and then expects a bad box to be named. It never calls recordFromEditor with an empty description. From the other calls, its second argument seems to be the comments, and no call leaves that empty either. The other test files being trimmed around this look like consolidation. Covering these cases cheaply here, at the unit level, makes more sense than driving them through the window tests.

I want two more expectations before the bad boxes are set, while all the boxes are still valid, so that only the empty field can be the cause. The first is that an empty description gives an error whose title is "No Data In Description". The second is that empty comments show NoCommentsText through commentsText. That should hold both for a record built directly with record("Zero", "", {}) and for one that goes through the editor. Joining the two strings into a single EXPECT_EQ keeps the check short.